Loading YAML from a default-constructed, null QByteArray trips an assertion inside libyaml instead of behaving like an empty document. An empty string already loads cleanly with no documents. A null byte array should do the same, because callers often pass one for missing input.

TYamlLoader's constructor hands bytes.data() straight to yaml_parser_set_input_string. For QByteArray("") the data pointer is non-null and points at a terminator, so parsing yields zero documents. A default-constructed QByteArray, though, can give a null data() with size 0. libyaml asserts on a null input pointer even when the length is zero, so the empty case behaves differently depending on how the caller built the array.

I could reject null input up front or special-case it higher up. It is simpler to keep the loader uniform. When data() is null, I point libyaml at a static one-byte buffer and still pass size 0. The parser then reads nothing, exactly as it does for "". The static lifetime matters because the parser keeps the pointer beyond the constructor. The streams test should add a "no bytes at all" row next to "empty", expecting zero documents, a scalar root and no first key.